The entry list pages look flat and work poorly on phones. Long nicknames and the long "Hochgeladen" column header push the table wider than a small screen. The header row crowds together instead of wrapping. Number columns don't line up, so ages are hard to compare at a glance. The list should read like the game's own high-score table, in the same night-sky look. The first three places should stand out. Everything should stay readable without sideways scrolling on a narrow phone, while looking unchanged or better on a desktop.

Today `entry_table` writes a plain `<tr>` for every row, whether or not the table is ranked. The header cell "Hochgeladen" is a single unbreakable word. `style_sheet` gives the page a linear gradient background and a header that is a non-wrapping flex row, with nav links spaced by a left margin. Table cells are left-aligned with proportional digits, and nothing changes below any screen width. On a phone, the widest unbreakable content sets the table width. That content is a long nickname or the "Hochgeladen" header, so the page scrolls sideways. The year/month/day columns also jitter because the digits differ in width.

For the width problem I want the content itself to be allowed to break, instead of shrinking everything. I add a soft hyphen inside "Hoch&shy;geladen" so the header can split at a sensible point. I also set `overflow-wrap: anywhere` on headings, `dd` and `.name`, so a nickname with no spaces still wraps inside its cell. A media query below 34em then trims padding and font size for the table and the page. I prefer this to hiding columns or a horizontal scroll container, because every value stays visible and the table keeps one layout.

The header gets `flex-wrap` with a gap. Once the nav can wrap onto its own line, a left margin would indent the first link on that line. So I move the spacing to `margin-right` and zero it on the last link. For numbers, I use `tabular-nums` with right-aligned cells. The name cell stays left-aligned and bold, since it is text.

To make the first places stand out, `entry_table` adds a class to the row when `ranked` is true and `entry.rank <= 3`. The check must include `ranked`. Unranked tables also carry entries, and their `rank` field shouldn't light up rows that show no rank column. If several entries share a rank of 3 or better, they are all highlighted, which matches a high-score table. The highlight recolours the rank and the name link in a brighter gold. A hover tint helps readers follow a row across on a desktop.

The stylesheet also gains rules for `h2`, `.hinweis` and `.suche` (a wrapping search row whose input can shrink to zero minimum width). Other page builders probably need to use these classes, and that still needs a look. I drop `.bewiesen` and `.unbewiesen`, so I have to check that no page still emits those classes. If one does, it would lose its colour without any error. `input, button` also get `max-width: 100%` so form controls never overflow on narrow screens.

A test should pin the row markup. A ranked table gives rows with ranks 1 to 3 the highlight class and rank 4 a plain `<tr>`. An unranked table never gets the class, even for entries with small rank values. The header should contain the soft-hyphenated "Hoch&shy;geladen". For the stylesheet, a light check that it still returns one raw string containing the media query is enough. The visual result needs a look in a narrow browser window, with a very long nickname in the list.